The batch-add price routine still reaches global state for its user-facing work. Its messages and its database connection come from process-wide defaults, while the module it serves already receives a context. These messages include the date check, the closing count, the auto-audit notice and the error fallback. The same problem exists in the sibling batch update and delete routines and in the form code. The batch add should show its messages and open its connection through the module context it is given. Then a module can run with its own UI and connection settings, and be driven in tests without a global UI.

AddMembers and RunBatchAdd already take a ModuleContext& ctx and pass it along. Every batch::Notice call in them still takes only the text, buttons and icon, though, and batch::NewConnection takes nothing. That means the expire-before-quote warning, the closing "此次共新增…" summary, the auto-audit confirmation and the "批量新增出错！" fallback all go through whatever default UI the helpers use. The dedicated connection comes from a default source too. The context is threaded through but unused for exactly the parts that depend on the environment.

The sibling batch update and delete routines, and the forms that used CurrentUi(), are moving to ctx.Ui() or to helpers that take ctx. So I will follow the helper signatures they use: the context goes first in batch::Notice, and batch::NewConnection(ctx) supplies the connection. I would rather not call ctx.Ui().MessageBox directly here. The batch helper probably adds the shared caption and formatting, and every batch routine should keep calling it the same way. The comment about keeping a single connection for the whole loop still holds. Only where that connection comes from changes, and PriceStore still wraps it.

One call is unchanged: ShowAssistant, for the no-audit-right case, still takes no context. I need to check whether it reaches a global UI, and whether it should take ctx in a follow-up. The early return on the date check and the catch of std::runtime_error keep their return values. A test should run RunBatchAdd with a context whose UI is a recording fake. It should pin down three things: an expire date earlier than the quote time yields exactly one notice on that fake and a result of 0; a thrown runtime_error yields the error notice and a result of 0; and the connection is requested from the context.